If one particle ends up with a NaN position, the solver's pair passes can pass that NaN to its neighbours. A single bad particle then corrupts the positions, velocities and temperatures of everything it interacts with, and a bond to such a particle can survive because the break check never fires. A corrupted particle should stay isolated. No contact, relaxation, interaction, structure, bonding or bond pass may spread a NaN to other particles. Any bond that involves a NaN-positioned particle should be torn. This matters because one bad value should not poison a whole region of the simulation.

Every pair routine starts by computing the displacement between the two particles and its squared length d2, and all but interact then apply a reach test. That test is written as an early return when d2 is greater than the reach squared. This happens in resolve in the contact code, in settle and in rigid, and bond_pass tears a bond when d2 is greater than the break limit squared. If either position is NaN, d2 is NaN and every such comparison is false. The early return never triggers, and the pair falls through to resolve_within_reach, settle_within_reach or pair_normal. There the NaN gets multiplied into the partner's position and velocity. In bond_pass the same false comparison keeps the bond alive.

My plan is to invert each guard, so the code proceeds only when d2 is less than or equal to the limit squared. A NaN then fails the test and the pair is skipped, or in bond_pass the bond is cleared. This reads as the same condition for finite values, so ordinary behaviour should not change. Adding separate isnan checks everywhere would be noisier, and a check could be forgotten in one spot. interact is the exception, because it has no single reach comparison up front. Its cold-far-pair branch and later logic work on d2 in several ways. For that function I add an explicit isnan(d2) return right after computing d2. The NaN particle itself may stay NaN. I only care that its partners stay finite.

Edge cases: grid building with a NaN position puts the particle in some cell, and this test expects it to land in cell (0, 0) among the others, so pairs are still formed and the guards must handle them. resolve_pair also needs checking in both argument orders. bonding_pass and structure_pass probably route through the rigid or settle guards, but I should confirm they have no other comparison that NaN slips past.

The test builds a small scene with two Iron particles bonded at rest length 9.6, plus Water and Sand nearby, and gives particle 0 a NaN position. It runs each pass on a fresh copy: contact with a grid rebuild, relax, interaction, structure, bonding, bond_pass with an identity map, and direct resolve_pair calls. After every pass it asserts that the other particles' positions, velocities and temperatures are all finite. For bond_pass it also asserts that particle 1's bond slot has been cleared to partner id 0.